When the till returns from its local copy to the server, the basket scanned while offline can be lost. This happens if the server drops again before the screen has picked the basket up from it. The scanned lines must survive that gap. A basket that loses its lines should be treated as a fault, not as an empty sale.

Today sunucuyaDon writes the local basket to the server with yerelkopya::sepetiYaz and commits the server transaction. Still inside that block, it deletes the TMP_SATIS rows for this kasaNo from the local copy. Then it commits the local transaction and only after that calls Basket::of(m_ctx).reattached(). So the local rows are gone before the screen has read the basket back from the server. If the server fails in that window, neither side holds the basket for the screen, and the catch of DbError assumes the copy still has its basket. My plan is to call reattached() first, then delete the local TMP_SATIS rows, then commit yerelGuard. A DbError thrown before the commit leaves the copy's basket intact. At the next return, the server's lines are replaced by the copy's lines, so nothing is doubled. That replacement is worth checking in sepetiYaz.

In the test flow, an empty basket without an identity should fail loudly with a message that names the sale, rather than throw "boş sepet". The payment sample also needs a YEREL column, left null for a sale taken on the server. A test should drop the server right after the return and check that the scanned lines are still there.